Several files refer to zvk::platform through a namespace alias called `ui`. The message-dialog code, the FLTK message box back end and the tests that use the box layout and the scripted UI all do this. The name is misleading, because the namespace also holds non-UI platform helpers, and because `ui` also appears in header and plugin names such as ui_script and ui_plugin. Readers should see the real namespace name at each use. Behaviour must not change.

In this file the alias `ui` points at zvk::platform. It is used in iconStyleOf, which maps message icon codes 3021–3028 to MB_ICONSTOP, MB_ICONWARNING, MB_ICONQUESTION or MB_ICONINFORMATION. It is also used in the return type and local of CDlgMessage::Spec and in CDlgMessage::DoModal's call to messageDialog. The FLTK back end and two test files use the same alias. The short name reads as if these things live in a separate ui namespace, and that clashes with names like ui_script, where `ui::ui_script` looks doubled.

I could drop the alias and write zvk::platform:: in full. That is long in the dense test tables, such as the BoxLayout cases, and in the switch statements. A `using namespace` would hide where MB_* and ID* come from, and those are Windows-style names that could collide. So I am keeping an alias and naming it `platform`, matching the real last component. It is a purely textual rename: every `ui::` becomes `platform::`, and no logic, constant or mapping changes.

In this file the alias sits at file scope and the code sits inside namespace evlink. I need to check that evlink declares nothing named `platform` that would make the alias ambiguous. In the test files the alias sits inside an anonymous namespace, which is fine. I should also check that no other file that includes these still relies on a `ui` alias. The existing tests remain the check: answers, styles and displayText results must be unchanged, and the build must still compile with the new name everywhere.